The shell windows' navigation policy disagrees with what the framework serves. It still accepts an http fallback origin for the built-in pages that the framework does not have. It also accepts built-in page addresses that carry a port or user information, which the framework refuses to serve. The policy should accept exactly the built-in pages the framework serves, plus the core's page, so a window never navigates to something that cannot load.

Today `is_shell_url` keeps its own copies of the built-in scheme "app" and host "localhost". On that scheme it checks only the host, so an address with a port or a user still passes. Any other non-http scheme is rejected. For http, the core's loopback host goes to `is_core_desktop_page`, and `builtin_pages_fallback_host` is accepted when there is no port. The framework's asset handler serves only the bare origin, with no port and no user, and it has no http fallback. So the policy and the server have drifted apart. I want the scheme and host to come from `framework::kAssetScheme` and `framework::kAssetHost` rather than a second copy, and I want to drop the fallback constant entirely.

On the built-in scheme, the new check requires the exact host, no port, and an empty username and password. Any path is accepted on that origin. Everything else goes straight to `is_core_desktop_page`. Because I remove the explicit http check, I still need to confirm that `is_core_desktop_page` checks the scheme itself. Any other users of `builtin_pages_fallback_host` also need updating. Tests should pin down these cases: arbitrary paths on the built-in origin pass; a port, a username or a password on that origin fails; the old fallback http host fails; the core page passes only on its port; and port 0 rejects the core page.